The test sources are inconsistent about line width. Several comments wrap at about 80 columns even though the code beside them runs near 100. They should be reflowed to the wider width so the tests read uniformly. Behaviour must stay the same.

In the input test, the comment above the held-key repeat test is wrapped at roughly 80 columns. It explains that the same timeline must hold wherever the wrapping millisecond clock stands, with deadlines crossing 2^31 and 2^32 at the press, after the first repeat, or in the late polls. The loop just below it already runs to about 100 columns. I am refilling the comment to that width and keeping the wording unchanged. The list of start times and the SetUp call are left as they are, so the test checks exactly what it checked before.

The same reflow is happening in the other test files, in the comments on the face tileset helper, stop_once_ready, and the render tests. Other test-helper edits land alongside it: ScratchDir becomes a plain struct with public members, and a draw_text call is dropped. Neither touches this file. The only check here is that the reflowed comment still fits the width the surrounding code uses.